The test helpers still take the host library's handles under the old CamelCase names (QzHostSession, QzHostOptions, MusicCtl, bare CMD_PLAY). The library's C interface now uses lower-case, prefixed names, so the helpers and tests must follow it and keep building against the header.

This header declares the shared test helpers: play_path, answers_with_sound, quit_and_check, player_rss_kib and player_cpu_ms. Each takes a QzHostSession pointer. The host interface now names its session type qzhost_session. Its options are qzhost_options and its shared block is qzhost_block, which qzhost_get_block returns. The play command is QZHOST_CMD_PLAY. Because the type, the accessor and the command constant all carry the qzhost prefix, none of them shares a name with anything the tests declare. A typedef alias keeping the old names would also work, but it would leave two spellings for one type, so I rename every use.

Behaviour stays the same: the bodies keep calling qzhost_play, qzhost_quit and qzhost_player_pid as before. The rename also reaches the matching definitions, the player-start helpers start_player, close_player and exit_code_within, the hostile-input tests, the device tests and the benchmark. Anything that still uses the old names needs a search. The existing suites are the check. If they build and pass unchanged, no old name is left.